The finder tests each build a generated shortcut tree the same way. Every test fills a TreeShape by hand: a "tree" folder under its temporary folder, given once as a wide filesystem path and once as a Windows path, plus a count of folders, files and links. Only the counts differ from test to test. Copying these six lines four times makes the tests noisy, and it lets the two root paths drift apart in one place but not another. I want the shared setup stated once, so each test reads as its own counts plus whatever is special about it, and behaves exactly as before.

Today four finder tests start the same way. ReportsExactlyTheBrokenShortcutsOfAGeneratedTree, StopsWhenACallbackAnswersZero, ConsoleFrontEndPrintsTheBrokenShortcutsAndReportsFailures and ConsoleFrontEndWritesReportsThatParseAndAgree each declare a lnkwriter::TreeShape. Each sets root to fs::path(temp.Wide()) / L"tree" and windowsRoot to temp.Path() + "\\tree", then assigns folders, files and links. Only the three numbers change: 60/300/96, 40/50/64, 30/60/48 and 10/20/16. The root and windowsRoot have to name the same folder, one as a filesystem path for the generator and one as a UTF-8 Windows path that the tests compare against and quote on command lines. Keeping that pair right four times over is where a slip would creep in.

I'll add one small free helper near the top of the file, beside Extended and WriteBytes. It takes the TempFolder and the three counts and returns a filled TreeShape. It returns by value rather than calling GenerateTree itself, for two reasons. The first test sets shape.absentDrive = AbsentDriveLetter() before generating, so it still needs a chance to change the shape. And every caller uses shape.windowsRoot afterwards, for example to build quotedRoot. So each test keeps its own GenerateTree call and its own adjustments, and only the shared defaults move into the helper.

Folding absentDrive into the helper would be wrong. Only one test sets it, and the others presumably rely on whatever default TreeShape gives it, so leaving it per test keeps their behaviour unchanged. I won't give the helper default counts either. The numbers differ in every test and are the point of each one, so they should stay visible where the test is written.

This comes along with a reshaping of the test support. TempFolder gains a choice between the system temp folder and the current one, and ScratchFolder becomes a TempFolder made in the current folder. TempFolder's default is still the system temp folder, and temp.Path() and temp.Wide() are what these tests already use. So the generated tree lands where it did before, and my helper needs nothing more than the TempFolder's two path forms. No other file needs changing for this refactor. Still, I should check that Path() and Wide() keep their meaning after TempFolder starts creating its folder through Extended.

Nothing new needs testing here, since behaviour stays the same. The four tests passing with the same counts is the check: each generates the same tree and expects the same broken shortcuts, callback stops and console output as before. If root and windowsRoot came apart, the console tests comparing printed paths against windowsRoot would fail, which is exactly the mismatch the helper now prevents.